Two string assignments in the JPEG decode test are wrapped in a way that does not match the project's formatting style. This makes the file show up as a formatter complaint and adds noise to later diffs. Reformat them to the house style, with no change in behaviour.

The test in question is TEST(Jpeg, DecodesSizeAndColourAndReportsBrokenFilesWithoutExiting). It builds shell commands for convert: one for a 40x30 solid-colour image and one for a 200x150 gradient. The first command is written on a single long line. The second is broken after the first concatenation and continued with an alignment indent. Both shapes probably differ from what the configured formatter produces. The formatter seems to prefer breaking right after the equals sign and putting the whole right-hand expression on one continuation line, indented by the usual amount. I plan to apply that same wrapping to both declarations, command and big.

This is whitespace only. The string contents, the quoting around picture.string() and dir.path("data\\big.jpg").string(), and the ASSERT_EQ checks on std::system stay exactly as they are. I see no edge cases. No new test is needed either; the existing assertions already cover the behaviour, and they should pass unchanged. Other files may get the same formatting pass, but that needs a separate look.